The file lists keep two separate structs for the same preview data. The thumbnailer produces one, and the selection code has its own copy with a differently named field. Every preview load copies pixels, size, original size and file format from one to the other by hand. I want a single preview type shared by both, so the two can't drift apart and that copying goes away.

Right now the thumbnailer returns a ThumbnailPixels holding pixels, size, originalSize and fileFormat. LoadPreview then builds a selection::Preview with the same fields and copies each one over. The only real difference is that selection::Preview calls the image's own size `original` where the thumbnailer calls it `originalSize`. I'll move ThumbnailPixels into its own header and make selection::Preview an alias of it. Keeping both structs and writing a converter would still leave two definitions to keep in sync, so I won't do that.

Once the alias exists, the field is `originalSize` everywhere. The tile painter's ShowsMeter and PaintMeter read it through GetPreview(), and both need the new name. So does the test program that builds a 6000×4500 preview. The meter behaviour itself doesn't change: it still needs width and height of at least 1 and no limit break. A test should check that a preview built straight from the thumbnailer result still shows a meter and reports the same original size.